The serial link misbehaves in several ways. When the system's output buffer is full, a write that is only told to try again is treated as a lost device, and the port is dropped. Checking how much input is waiting can run the event loop from inside the engine's step and deliver input notices there. Closing the port throws away unsent bytes without saying so. The hardware-handshake option also exists even though the unit needs neither RTS nor DTR. Writes should simply wait for room, input should arrive only through the event loop, a close should report any bytes it loses, and the line should always run without flow control.

The errorOccurred handler records a loss whenever the port is open and reports ResourceError, ReadError or WriteError, and nothing comes back once a loss is recorded. A full system buffer on write probably surfaces as a ResourceError whose text is the system's EAGAIN message. That is not a vanished device: the bytes stay queued and go out when the port has room. So I return early for exactly that case, a ResourceError whose errorString equals qt_error_string(EAGAIN), and I include cerrno for the constant. Every other resource error still counts as a loss. Matching on the error text is narrow, but the error code alone cannot tell this case apart from an unplugged converter.

bytesWaiting calls waitForReadyRead(0) and then clearError so that it picks up input that has arrived before any event loop has run. That call turns the event loop from inside the engine's step, so the input listener can fire in the middle of a step. The interface already warns listeners about this: notices come "also from inside this device's own calls". I would rather have input arrive on one path only. bytesWaiting will return bytesAvailable and nothing else, and the interface comments and the inputArrived documentation will say that notices come from the event loop alone. The cost is that a caller that never lets the loop turn sees nothing. The pty tests have to pump events: the flood test will turn the loop between the unit's writes with a deadline, and the loss test will wait for the deviceLost signal instead of polling.

close calls flush once and then closes, and the port throws away whatever the system has not taken. I will loop on flush while bytesToWrite keeps shrinking and stop as soon as a pass makes no progress, so the close never blocks on a stuck line. If bytes are still left, I log a warning with the port name and the count, saying those bytes never reach the unit. If the system takes nothing on the first pass, the loop ends at once and the warning still comes out.

The Handshake parameter lets callers choose CTS flow control. With hsHardware the driver raises RTS itself, and if the unit never asserts CTS, transmission would wait indefinitely. The existing comment says the unit needs neither DTR nor RTS, so the option probably serves no purpose. I will drop it rather than keep it as a setting nobody should use. applyLineSettings will take only the baud rate, always set NoFlowControl, and always try to hold RTS low, clearing the error on a pseudo-terminal as is already done for DTR. This removes the enum, setHandshaking and Handshaking, the member that stores the choice, the fake device's field, and the check in the setter test. Lost() on TQCCom32 also goes, which is why the loss test listens for the signal instead.

Tests should pin down several behaviours. A full output buffer does not mark the port lost. bytesWaiting reports nothing new until the event loop has run. Input held back at kMaxUnreadInput stays capped while the loop turns. Closing with unsent bytes produces the warning with the right count.